The page-row helpers still depend on a shared form-layout header just to place rows top to bottom. That coupling makes the window code hard to split into focused units. The header describing the rows should stand on its own and carry the row placement it needs.

Today this header declares the row builders: captioned track bar with value label, check box, radio button, captioned edit field. It includes window/FormLayout.h only to get RowCursor, the object that walks rows down a page. The window code is being broken into smaller pieces. The action panel moves out of the hidden-groups file, and TabRows becomes MultiRowTabs. Pulling a whole layout header into every user of the rows no longer fits. I'll move RowCursor in here: it takes a page and a starting top of 4, and kMargin is 3. next(h, gap = 2) returns the next row across the page width less the margins and then advances by the gap. It also has skip, y, width and page. QRect is needed for next, and a forward declaration of QWidget is enough.

The definition of RowCursor's constructor and next() has to land in this header's source file. Every file that still includes FormLayout.h for RowCursor, such as the new ActionPanel, probably needs its include switched. A test should pin down that next() respects the margins and the gap, and that skip shifts y().